Today every guarded handler reports a caught exception to one application-wide sink. When two windows are open, or when two tests run in the same process, the red log line can land with whoever last installed the sink, not with the window the failure belongs to. The wanted behaviour is that a failure in a window's own handlers, such as the port menu, the instance channel messages and the speed panel double-click, reaches that window's log.

At present TPortControl wraps its callbacks in RunGuarded with only a lambda. That covers the TInstanceChannel MessageReceived handler, the PortPopup aboutToShow fill, each port item's triggered handler and the SpeedPanel OnDblClick. A throw is caught and handed to the global unhandled-exception sink, which has no notion of which window raised it. RunGuarded now takes the QObject the work belongs to and finds the interaction served to that object or to its nearest ancestor, so every call here has to pass an owner. TPortControl is a QObject, and its callbacks are tied to the port window it serves, so passing `this` is the natural owner. The same holds for TUserControl and the other controllers. I could pass window_.Window instead. But `this` is already the context object of every connect, and it probably sits under the window in the object tree, which is what makes the ancestor lookup reach the right interaction. That parentage still needs a check for TPortControl, because its constructor signature doesn't show a parent.

If no ancestor is served, RunGuarded still returns false and only warns. Events outside any window go through TApplication::notify to the program's own sink. The tests should show that an object reaches its nearest served ancestor, that serving a tree again overrides the old sink, and that a stray object causes no crash.